A history file left empty, or holding only part of its header line, by a writer that died while creating it, is reported today as having no header, and opening the index fails on an empty file. I want an empty file treated as having no lines yet, and a cut-short header reported as a cut line, not as a foreign or corrupt file.

Right now `verifica` lumps three cases into `semCabecalho` at line 1: no first line at all, a first line that differs from `cabecalho`, and a first line that is not terminated. `IndiceHistorico::abre` likewise returns `historicoInvalido` when `proxima` yields nothing. But an empty file, or an unterminated fragment of the header, is exactly what a killed writer leaves behind. File creation is moving to a temporary-then-link approach, with a fallback of exclusive create and fill with signals held, and even that fallback can still leave such remnants after a kill. So I let an empty file return with no line counted. When the first line is unterminated and is a prefix of `cabecalho`, I set `EstadoVerificacao::cortada` at line 1. That prefix test also covers the full header missing only its terminator. A terminated mismatch, or text longer than the header, stays `semCabecalho`.

In `abre` I check `erroLeitura` right after the first `proxima`, so a read error is never hidden. An empty file then proceeds as an index with no lines, while a partial header still fails there. Tests should cover: empty file in both paths, a header prefix without a terminator giving `cortada`, the full header without a terminator giving `cortada`, and a terminated wrong line giving `semCabecalho`.